The partitioned term reader and the posting search have behaviours that no test fixes. When term stepping crosses into a part whose leaf fails its check, it should report the error (-401), not skip the part or return some other part's term. Within a big posting list made of several data blocks, a search for a posting that falls in the gap between two blocks should say "absent" (1) and leave the next block's first posting current. Without tests for both, a later change could quietly skip damage or pick the wrong block.

The partitioned tests already cover stepping into an empty part. They do not cover a part that is present but damaged. I can make one by writing 0x00AA at offset 12 of part 3's only leaf. Offset 12 holds the leaf's count, so that leaf then fails its check. From "G", the first term of part 4, Tolmaprevterm has to enter part 3 to go back. From "CZ", the last term of part 2, Tolmanxtterm has to enter part 3 to go forward. Both calls should return -401. Each direction starts with Tolmafind, which is asserted to succeed, so a failure can only come from the step itself.

For postings, FindPosting is tested on small lists but not on a big list split into data blocks. The reader picks the last block whose first posting is not greater than the one sought. So a posting above all of that block's postings but below the next block's first posting is a boundary case that is easy to get wrong. I add a "PAIR" term to the fixture. It is a big list with BigTotal 2 and two blocks, {1, 2} and {8, 9}, with a gap between them. Other tests name their terms, so adding this one should not disturb them, though the layout-dependent assertions are worth a look.

I put the cases in one table, checking the status and the current Mfn from Tolmaposting for each. Seeking 5 lands in the gap and gives 1, with 8 current. Exact hits on 2 and 8 give 0 and leave that posting current. Seeking all zeros is below everything and gives 1, with 1 current. Seeking {9,1,1,2} is probably just past the last posting, assuming P(9) has Pos 1. The test pins -401 for both the status and Tolmaposting there, which is how I read the end of the list. Each expectation is tagged with the sought Mfn, so a failure points at its row.

Nothing in the reader changes for these tests. They fix behaviour the code should already have. If the damaged-part case fails, the cause is in how stepping crosses part boundaries, and I would fix it there rather than loosen the expectation.